When the Sparkle feed is read from an app bundle's Info.plist, the file is first checked for existence and then read in a second step. If it vanishes between the two, an absent plist is reported as a read error rather than as "no feed". Absence should be decided by the same single look that reads the file.

Today readInfoPlistFeed calls QFileInfo::exists on the Info.plist path, returns an empty feed if it is absent, and otherwise calls appcast::readPropertyListFile. These are two separate looks at the same path. If the file disappears in between, or the existence check and the reader disagree about what counts as present, the reader's failure comes back as readError, and a bundle without a plist looks broken. The lower-level regular-file read already reports a missing flag, probably from the same open that reads the bytes. So I'll carry that flag through PropertyListBytes and PropertyListReadResult, and branch on read.missing instead of pre-checking. That also lets me drop the QFileInfo include.

BundleReader does the same kind of single look, but it calls platform::readRegularFile directly with kMaxPropertyListFileSize. Once readPropertyListBytes forwards missing, BundleReader can use it instead, so both callers share one reader and one size limit. Other failures stay errors: a file that is not a regular file, one that can't be opened, one that is too large, or one that fails to parse. The parse-failure path does not set missing. Tests should check two things. A bundle with no Info.plist should give an empty feed with an empty readError. An oversized or malformed plist should still give a readError, with missing left false.